Full-flash dumps larger than 16 MiB cannot be opened whole. Reading stops at 16 MiB, and a FullFlash start outside 000000..FFFFFF is refused. Anything the file holds past the 24-bit space, or past that space once it is moved to its FullFlash offset, is cut off. Opening should keep such files intact: the image should grow with the file up to the largest supported size, and FullFlash should be accepted anywhere in 000000..1FFFFFF. Smaller files must lay out exactly as they do now, and every byte the file does not cover must still read as erased.

Today every placement step works on a raw byte pointer with a fixed size of kImageSize. ReadForIdentification clamps the file through PlacedFileSize to kImageSize, reads it, and fills the rest up to kImageSize with 0xFF. MoveFirstRead moves the first read's bytes to `at`, only as many as fit before kImageSize, and erases their old place. PlaceBySettings rejects any FullFlash that InImage does not accept. PlaceKnownModel works out `held` from kImageSize - at. So a larger dump is simply truncated, and a known model whose fullFlash lies high keeps only the part that ends before 16 MiB.

The fix is to let the image carry its own size. I pass a StagedImage, which owns the bytes and a Size() that SetSize clamps between kImageSize and kMaxImageSize, in place of a bare pointer. The size can then follow what the file needs. The other way the code suggests is to widen kImageSize itself. That would make every small file a 32 MiB image and change where PlaceWithoutSettings puts it, since it anchors the file to the end at kImageSize - fileSize, so I reject it. With the size as a property, a small file still gets exactly kImageSize and the old layout. The FlashImage& and pointer overloads go away, so there is one entry per step, and callers such as OpenFullFlash pass the staged image directly.

MoveFirstRead is where care is needed. The first read erases only from `length` up to the size it set, so if the placement grows the image, the bytes past that old end are not known to be 0xFF. I record the first read's end before resizing to ImageSizeFor(at, length). I move min(length, Size() - at) bytes and erase min(at, length) at the front as before. When `at` lies beyond the old end, I also erase the gap from that end up to `at`. Behind the moved bytes nothing more is needed: either the new size does not pass the first read's end, whose tail is already erased, or the file runs to the image's end. This probably relies on StagedImage's buffer being allocated at the largest size up front, which I should confirm.

Edge cases follow from that. PlaceWithoutSettings now clamps to kMaxImageSize, so kImageSize - fileSize goes negative for big files, and FullFlash has to be held at 0. Its second-copy move must bound by image.Size(), not kImageSize. In PlaceKnownModel I move first and compute `held` from the resulting Size(), so the PIT, picture and place ranges match what the image really holds. ReadForIdentification sets the size from `length` before erasing, so a short file still gives a kImageSize image. The range error message has to name 1FFFFFF.

Elsewhere, StagedBase should derive from StagedImage and hand its buffer over to the session's image instead of copying a fixed kImageSize. UsedBytes has to use ImageSizeFor rather than kImageSize. Free-place search in Picture must bound by the image's Size(). Any other code that assumes kImageSize for the base image still needs a look.

Tests should pin down several things. A 34 MiB read is cut to kMaxImageSize and fills it. A short read gives a kImageSize image erased behind the file, and an empty file gives an all-erased image. A placement table should check the resulting size as well as the bytes held: 12 MiB at 0x800000 giving 20 MiB, 12 MiB at 0xFFFFFF kept whole, 4 MiB at 0x1C00000 reaching kMaxImageSize, 34 MiB at 0x400000 holding kMaxImageSize - 0x400000, and the old small cases unchanged at kImageSize. Each case should also check that everything outside the file's bytes reads as erased.